Dependency queries on BDDs (Variable_awaited, Bdd_depends_on, set_of_index_depend_on, set_of_id_depend_on, Present_variables, exists_common_variables) have no property test against a known answer. Node supports are moving off the nodes into a bounded store in the manager, so that long charts take less memory. Because of this the queries now depend on cached state that is dropped and rebuilt as the program runs. I want a randomized test that checks every one of these queries against truth tables. It has to catch stale cached answers, mix-ups between variable ids and indices, and answers that change between the first ask and a repeat.

Today each bdd_node carries a mutable pointer to its support. The support is a sorted vector of variable ids, shared through bdd_support_pool, computed on the first request and then kept for the node's lifetime. That costs memory on every node that is ever asked, and the memory limit counts it with the nodes. The rework makes nodes compact with fixed-width fields. The signature is computed from the children, the support is no longer a member, and a per-node visit stamp is added. Supports are then found by walking the diagram and are kept in a manager-side cache whose bytes show up in Memory_use. Each query family now goes through new walking and caching code, and this property test file is where I want those queries pinned.

The likely failures are specific. A cached support could outlive its node across Bdd_gc, and a new node at a reused address could then get the old answer. The cache stores ids while callers ask by index, so the two could be confused. An answer could also differ between the walk that fills the cache and a later cache hit. So the test uses eight variables: it creates v0 with New_var_last and inserts each following variable with New_var_before at a random position. It builds id_of from the names and asserts that id_of is not the identity, so an id/index mix-up cannot pass by accident.

Each round draws a random table over a random subset mask, so the function reads only some variables. I derive the true index set by flipping each bit of the assignment and looking for a change. I probably rely on from_truth mapping table bit i to variable index i, which is worth confirming. Every per-index query, and set_of_index_depend_on, is checked in two passes, before and after the support is cached. set_of_id_depend_on is compared with the mapped ids. Present_variables gets an array pre-filled with 7, so an entry it never writes shows up as a failure.

To exercise eviction, I keep the last eight functions alive. I check exists_common_variables against an overlap test on their index sets, and I re-ask their supports after later rounds. Bdd_gc runs at the end of every round so intermediate nodes go and the cache is emptied along the way. 4000 rounds on one manager puts real churn through it. This needs <algorithm> for std::any_of and <set> for the index sets. Stamp wraparound in new_visit is not reachable at this scale and would need its own test.